Undoing a command that changes the workbook's colour palette does not bring the old palette back. Cell entries and formats are restored, but a cell's colour points at a palette entry that still holds the new colour, so its appearance stays changed after undo. Undo should put the palette back as it was.

Today a cell snapshot keeps only the cells of its blocks and their formats, taken by value as engine::CellStyle. Colours in those formats point into the workbook palette. The palette itself is never saved, so a command that rewrites palette entries leaves them rewritten after restore. I could switch such commands to a book snapshot, but that copies the whole workbook. It is meant for commands that move cells about. Instead I give CellSnapshot::take an optional flag that also keeps the 56 palette colours. It defaults to false, so every existing caller behaves as before. RegionCommand asks a new virtual, which returns false by default, whether the command writes the palette. Commands that write it still need to override that virtual.

On restore I write back only the entries that differ, so restoring an unchanged palette changes nothing. Redo works through retake, which must keep the palette whenever the original snapshot kept it. That is why retake passes the flag as "palette not empty". A test should set a palette colour through such a command, undo, and check that the colour returns. Then redo and check it is set again. A command that does not write the palette should leave the palette untouched across undo.